Loading the query lists hangs or misbehaves if a code file such as VegCodes.txt is a pipe or a device, and it pulls a huge file fully into memory. I want such files refused. The program should still start and list every code without descriptions, and it should name the file and say why it could not be used.

Today the CodeFile constructor opens the path with QFile and calls readAll if the open succeeds. A FIFO blocks there waiting for a writer. A link to /dev/zero never reaches end of file. A multi-gigabyte file is read whole into memory. Failures are also silent: a file that cannot be read looks the same as a missing one, and the user is never told. I keep a missing file silent, since that is normal. Anything that is not a regular file, is larger than a 4 MB cap, or cannot be opened or read yields no lines, and an optional out-parameter gets a message naming the file and the reason. The size is checked before reading, and the read itself is also capped at one byte over the limit, because the file may grow after the size check.

QueryParameters has to collect these messages in a problems list. The params command prints them to stderr, and the GUI status probably shows them too. Tests should cover a fifo, a link to a device, a folder and an oversized file. Each should leave every code listed ending in "- " and produce a message containing the path and the reason.